Two test files each carry their own identical copy of a helper that mimics how cron rewrites a crontab command before /bin/sh runs it. The copies can drift apart. The cron-handling emulation should be defined once and shared, so both test suites check the same behaviour.

Right now this test file and the task-registration test file each define a file-local AsCronHandsItOn. Both walk the command character by character. After a backslash, a following "%" replaces the backslash with "%", and any other character is appended. A bare "%" ends the command. The two bodies are the same and only their comments differ. If one gets fixed, for example around how "\\" followed by "%" is treated, the other keeps the old behaviour, and the tests disagree about what cron does.

I plan to move the function into a shared header, CronCommand.h, include it in both test files, and delete the local copies, without changing the logic. The other option is to leave it duplicated in each test file, which is what causes the drift. The shared function probably deserves its own small test. That test should cover an escaped "%", a bare "%" that ends the command, a trailing backslash, and a backslash before a character other than "%".